`zpkhost check` runs every module's calls inside its own process. A module that crashes, aborts, exits or hangs therefore takes the whole check down, and the runs for the other modules are lost with it. A module that fails to load stops the run before anything is printed. I want a misbehaving module recorded as a finding against that module while the check carries on. I also want results reported as they are made, with a per-call timeout and a way to run in-process under a debugger. Findings should name the rule and function they break, so they can be selected, filtered and exported for CI.

Today `checkModule(path)` loads the module and throws InputError if the OS refuses it. It runs the protocol check and then the calculation checks directly in zpkhost, and it returns a CheckReport of flat violation strings plus counts. The caller buffers every module's lines and prints only at the end. A segfault, an abort, an `exit()` or an infinite loop inside the plug-in is therefore fatal to zpkhost itself. Findings also carry no rule identity, so nothing can select or exclude rules or produce structured output.

The remedy is to run the calls in a child process: zpkhost re-invokes itself as `check` with an assignment. I considered forking per call, but it is not portable to Windows and re-running the protocol each time would cost too much. Instead the child walks numbered steps. Before each call it sends a begin line naming the step, rule and function, and after it an end line, so the parent always knows which call was in flight when the child died or timed out. The parent records that as a finding and starts a new child from the next step. A function that keeps failing can be passed as skipped. That is why the header needs a ChildAssignment with firstStep, skipped and channel, and a `runCheckChild` entry point. `inProcess` keeps the old direct path for debugging.

Findings become structured: module, rule, function (empty for module-level rules), the first message and a `times` count. A CheckSink receives each finding as it is made and then the ModuleOutcome, which lets the command print incrementally and lets a JUnit report be built from the outcomes. The summary says "findings" rather than "rules broken". The command handler, the rule selection in rules.hpp and the report writer all change along with this header.

Edge cases I need to cover: a child that hangs past `timeoutSeconds`, a child that exits cleanly before sending its final line, messages containing tabs, newlines or backslashes on the channel, and a module that does not load, which should now be reported rather than aborting the run. Tests should pin down a crashing and a hanging fixture module each giving one finding attributed to the right function, a check that resumes and counts later calls, the escaping round trip, and `times` aggregation.